A bad value for --meter or --capture is not caught while the command line is checked. Examples are an unknown meter kind, simulator options that don't parse, "replay:" with no file, and an empty --capture. Commands that never open a meter (probe, info, sets) skip these values entirely, so a typo goes unnoticed. Both the command-line tool and the main program should reject such values up front with usage exit code 2. The error message should name the offending value, so scripts fail early and clearly instead of appearing to work.

Today runCli checks that a command is present and then goes straight on to the positional arguments. Nothing looks at the --meter or --capture values at that point. They are probably only interpreted inside createDevice, which reports its complaints through an error out-parameter at the moment a device is built. So a command that never builds a device never looks at them, and the main program's parseOptions copies them into Options unexamined. The root issue is that this validation is tied to opening the device.

I want a pure check, MeterOptionsError, that sits beside createDevice and opens nothing. It covers an unknown meter kind, simulator options that don't parse (an unknown key like bogus, a non-numeric seed, a fault name like frob), "replay:" with no file, and --capture given but empty. That last case needs the isSet flag, because an empty value alone can't tell "--capture=" apart from no option at all. Files that exist but can't be opened are still left to createDevice, since catching them would mean touching the filesystem during parsing. runCli calls the check right after the "no command given" test and returns usage(bad). parseOptions prints the message with a hint to try --help and returns 2. Reusing createDevice with a dummy clock was the other option, but it would open replay or capture files as a side effect. The parsing probably needs to be shared so the two paths can't drift apart.

The test for bad command lines should do more than check that stderr is non-empty. For each case it should check that the message contains the exact thing being complained about. The existing cases get named fragments ("no command", "frobnicate", "extra", "--count", "ten", "csv"), and that may mean rewording some current messages to match.

New cases pair the bad meter shapes with commands that don't need a meter (probe, info, sets with a file argument) and also with live. Every case should exit with kCliUsage, leave stdout empty, and print the command line plus stderr when it fails. The "--meter=nosuch" expectation, with the option name included, pins down that the message quotes the whole option, not just the word.